A single-phase recording still shows phases 2 and 3 in the report. Their trend lines, quantity rows and energy rows are all zero and only add clutter. The report should leave out any phase whose voltage never moves from 0. A file with no voltage data at all should still show everything.

Today the TrendBuilder constructor takes the span, the interval and the column count. It pushes a line for every name in every TrendGroup, whatever phases the recording really used. The quantity table and the energy table in the report text also loop over all quantities and all three phases. So a single-phase set gives flat zero lines for V2, V3, I2, KW2 and the rest. I want one place that decides which phases are used, based on the summary. A phase counts as used if its V1/V2/V3 stats show any over-range, or a Min or Max that is not 0. If no voltage shows up at all, I fall back to all three phases rather than hiding everything.

I'll also add a helper that maps a quantity to its phase by the trailing digit. Totals like TKW and TTheta, where a capital follows the leading T, map to 0. Hz and I4 also map to 0, so they stay visible. The check on the character after T matters because Theta1 must still count as phase 1. I'll pass the used-phases set into TrendBuilder as a defaulted parameter, so existing callers keep all lines. ReadReport will pass the real set. QuantityTable and EnergyTable have to apply the same filter. A test should pin down the per-phase detection, including a phase that was live only briefly, and the fallback to all phases. It should also check the exact list of trend lines for phase 1 only, and that the table rows drop PF2 and Theta3 while keeping Theta1 and TPF.